The parse status and command context used by every command handler currently live in the shell namespace, though they describe session state rather than the interactive shell. Objects, capture and the parser depend on shell for them. Handlers everywhere should reach these types through the session namespace instead.

Today the vdisk handler declarations in namespace objects (installAddVdisk, installSetVdisk, installDeleteVdisk, recordSize, recordLunWorldWideName) are typed as shell::ParseStatus taking shell::CommandContext&. The same goes for the folder, LUN, snapshot and capture handlers, the NodeHandler pointer type, and quill_parse. They also use shell::errorStream, shell::ParseOk and shell::ParseFailed. Those names are tied to the session headers such as session/result_recorder.h, so qualifying them as shell:: couples non-shell modules to the shell for no good reason. I'm moving them to session and spelling them session:: at every call site outside namespace shell.

In this header I only requalify the five declarations. The matching definitions change in step, including the errorStream, ParseOk and ParseFailed uses in recordSize and recordLunWorldWideName. Inside namespace shell itself, I add using-declarations for session::CommandContext, ParseStatus and the other names each file uses, so its bodies stay untouched. The alternative, a namespace alias or re-exporting the names from shell, would keep the old coupling. The goal here is a clean build, with NodeHandler signatures matching every handler, plus existing command tests still passing unchanged. That includes the size bounds errors for values below 1 and above 65535.